The EXIF panel has a fixed size, so the usual few lines of camera data (model and lens, exposure, mode, date and resolution) often end up behind a scroll bar or cramped. The panel should size itself to its text: wide enough for the longest line up to a sensible limit, then wrapping, and tall enough that nothing scrolls unless the text is really long. On its first showing, with no saved place, it should sit at the top right of the main window, clear of the toolbar. It must stay on screen. A panel that was never shown must not overwrite the saved position.

Today the constructor opens the settings store itself. Under VelkoraKey it reads ExifInfoBStyle, ExifInfoTop, ExifInfoLeft, ExifInfoWidth and ExifInfoHeight. SavePlace writes back the frame style and position and deletes the two size values. Apart from that, the panel stays at 344 by 75 scaled pixels, or at a hand-stored size. SetText only rewrites the font sizes, swaps the label's HTML and places the pin, so a long EXIF block ends up behind the scroll area's vertical scroll bar. SavePlace also writes pos() unconditionally. A panel that was built but never shown would therefore save the position of a window that was never placed, and that value would win over the stored one on the next start.

The settings side is moving into TAppSettings: the ExifInfo fields become table entries, with width and height read only and dropped at close through RemovedAtClose. So the panel should take a const TAppSettings& and its SavePlace should fill a TAppSettings& rather than talk to the store. That removes Key() and the store include here. The tests then build the panel from TAppSettings::Read(store) and write through settings.Write with the AtClose group. Callers of the constructor and of SavePlace elsewhere probably need the same change, and I still need to check them.

To keep real positions apart from untouched ones I'll add an fPlaced flag. It is set when the stored top and left are both non-negative, or once the panel has been shown. SavePlace always records the frame style but returns before writing top and left if fPlaced is false, so the stored place stays. The panel gets its own Execute, which shows it without taking focus. If it was never placed, it moves it to the main window's top right: the right edge minus the frame width minus 12 scaled pixels, and 33 + 12 scaled pixels below the top so it clears the toolbar icons. Then it calls KeepWindowOnScreen. That needs the main window pointer kept as fMainWindow.

For sizing I'll measure the text the way the label renders it. A QTextDocument with the label's font, no document margin and the same HTML gives idealWidth, the unwrapped natural width. To that I add the margins the layout uses around the label, and, when the GPS button is visible to the panel, its width plus 8 scaled pixels. The width is clamped between fBaseWidth, the width after construction including any hand-stored width, and the larger of that base and 560 scaled pixels. Beyond that the text wraps. I'll take the height from the label's heightForWidth at the width left for the text, and never less than one font line. The button's height counts too when it is shown. The total is capped at three quarters of the screen area under the panel, so a very long prompt still scrolls instead of running off screen. I could have let a layout size constraint do this, but the scroll area would hide the content's size hint, and the width cap with wrapping needs the explicit measurement anyway.

FitToText runs from SetText and from SetLocationVisible, because showing or hiding the pin changes the room left for the text. It runs before UpdateGPSImgPosition so the pin is placed against the final width. If the panel is already visible, a resize can push it over a screen edge, so it is kept on screen again. Before the first show, Execute does that.

Tests should pin down several things. A never-shown panel leaves ExifInfoTop and ExifInfoLeft at -1 in the settings it saves. A moved, unframed panel comes back at the same position with style 0 and the standard size, while width and height are gone from the store. A typical multi-line EXIF text shows no vertical scroll bar, makes the panel taller than standard, and keeps the label's bottom inside the panel. The heading stays on one line, so the label is no taller than its lines need at that width. A shorter text shrinks the panel again.